The Automation and Window cases in ProcessEntry::main each repeat the same startup: check for a display, print the no-display error, create the QApplication, set the application name and load startup settings. Both paths should start up once in the same way, so they cannot drift apart.

Today the Automation case of the switch in ProcessEntry::main carries its own full startup. It checks displayAvailable(), writes noDisplayText() to err() and returns 1, constructs QApplication with the name "zx01", calls loadStartupSettings() and then runAutomation(). The Window case breaks out of the switch and runs the same steps after it, ending in runWindow(). The two blocks match except for that last call. If someone changes one and not the other, automation and the window would start differently.

I will let Automation fall through to the same break as Window. The shared startup then ends with one choice on command.action: runAutomation() for Action::Automation and runWindow() for anything else. Only those two actions reach this point, since the earlier cases return. I will add a comment saying why both actions need a display: the automation server and the registration window both show windows. Tests should pin down the no-display error and exit code 1 for both actions, and check that each action still reaches its own entry point.